Several files around the view controller, the cell template and the data binder helper have drifted from the project's formatting conventions. Includes are out of order, with the runtime headers and the logging header in the wrong place. Some lines run past the column limit, for example the long `fatalError` call for unknown screen events and the nested `binderWithJSONDictionary` calls. Lambda-taking method registrations are wrapped inconsistently. I want these files brought back in line with the formatter so later diffs stay small and readable. Behaviour must not change.

In the view controller source, the `Platform/Runtime/Errors.h` include sits after the `VXFCore` headers. It belongs in alphabetical order among the other `Platform` includes. Two statements are laid out differently from the formatter. One is the `setDataBinderHelper(VXModelDataBinderHelper::binderWithJSONDictionary(JSONRead::dictionary(...)))` call. The other is the single-line `if (!event) fatalError(...)` in `initViewEventActionsWithJSONDictionary`. The data binder helper, cell template and data binding tests have the same drift. There, `logging/Log.h` is mixed into the middle of the include list and `VXVariable.h` is out of place. The lambda-argument `d.method(...)` and `addInstanceMethod(...)` registrations are wrapped by hand instead of the way the formatter lays them out.

This is purely mechanical, so I run the project's formatter rather than hand-editing. That gives one consistent result: includes sorted with `Platform/...` before `VXFCore/...`, lowercase `logging/...` and `tests/...` last, and long calls broken the formatter's way. Where the formatter puts the lambda for `d.method` on a continuation line, I accept that layout and don't fight it. I leave the code itself alone. That means I don't restructure the unknown-event message and don't introduce a helper for the binder construction.

I need to make sure reordering includes doesn't break anything. Every file already names the headers it uses, so moving them should be harmless, though I'll rebuild to confirm. The only judgement call is the `if (!event)` split: without braces, the `fatalError` call stays its sole body. No new test is needed. The existing data binding tests, including `ArchiveForm` and the `expectBrokenInvariant` helper, should pass unchanged, since only whitespace and include order move.